The screenshot tool stops working once exam mode makes the student enter a name. After the password is confirmed, a student-name step now comes up before the oesophagus exam window. The script needs to get past that step and still capture the exam screens.

Right now the script clicks cmd_exam, sets Txt_PassW to "secret", clicks Cmd_ok, and then looks up Frm_Oesophagus through nav and shoots "oeso_7_exam_open". Exam entry probably now requires a student name after the password, so the form the script expects may not be showing yet. The capture then gets the wrong state or fails. Other drivers hit the same gap. The scripted Program and ProgramWith helpers, and the rabbit screenshot tool, each need a nameStudent step right after Cmd_ok.

I don't want to fill in the name dialog by hand here. The shared controls helper, controls::nameStudent(home), is the one place that knows how to do it. So I include controls.h and call it right after Cmd_ok, before the Frm_Oesophagus lookup. The check that matters is that the "oeso_7_exam_open" capture still shows the opened exam form and its Lst_UnknownDrug list, and not a name prompt.